The free-format reader takes two separate booleans for which I/O conditions it hands back. That allows a meaningless combination (errors handled but end of file not), and call sites like `true, false` are unreadable. Callers should instead name one of the real handling modes, so every call says plainly what happens to end of file and to errors.

Right now `read_free_format` takes `handles_end` and `handles_error` and passes them on to `raise_io_condition`. With `handles_error`, every condition comes back. With only `handles_end`, just end of file comes back. Anything else is reported and ends the run. So `handles_error` without `handles_end` acts the same as both set, and four combinations cover only three behaviours. At call sites such as `read_free_format(kControlUnit, field_record, true, false)` the reader cannot tell which flag is which. I'll take the three-way `ConditionHandling` declared beside `raise_io_condition` (report_all, hand_back_end, hand_back_all). I prefer that to keeping the booleans and adding asserts, because it rules out the odd case at compile time.

The declaration and its comment change here. Every caller has to be rewritten, including the curve and field readers and the test harness. The rest probably still needs a look. The reader's internal calls to `raise_io_condition` also pass the new handling. Tests should pin down three things. With hand_back_end, only 0 or -1 comes back. With hand_back_all, a read after end of file still returns -1. With report_all, a condition ends the run.